Every clip record carries a set of rarely used, format-specific fields, such as the original source path after a relink, the crossfade partner, the Lightworks type, clip and event IDs, fade IDs, curve IDs and priority. Most clips never set them, yet every reader has to clear them by hand. These fields should move into an optional side record that exists only when it is filled. Reads should return empty defaults when it is missing, and callers should keep behaving as before.

Right now `eventliste` holds ORIGSOURCE, XFADEPARTNER, LWTYP, CLIPID, EVENTID, FADEINID/FADEOUTID, CURVEID and PRIORITY directly. Readers like the Samplitude, VIP, TL and EDICUE importers call `.clear()` on several of them while setting up each clip, which is pure noise. I'm moving them behind two accessors. `extra()` is a const read that probably falls back to a shared empty default when nothing is set, and `set_extra()` creates the record on first write. That lets the reader clears go away entirely. The relink path keeps its logic unchanged: if `extra().ORIGSOURCE` is empty, it writes PFAD through `set_extra()`. The exports and the list row read through `extra()`, so a clip with no extra record still prints an empty reconform column. `cleared_copy` can't just copy fields one by one anymore, so it should copy kind and source together through a helper.

The tests in this file only need their assertions on ORIGSOURCE redirected through `extra()`. They should still prove that a relinked copy and the dummy placeholder keep the original EDL path. Other suites do the same for PRIORITY, EVENTID, CURVEID and LWTYP. Any remaining direct field uses elsewhere still need a sweep.